Caption fonts are sized from the monitor's physical dimensions. On a screen whose reported size does not match 96 dpi, text comes out the wrong size for the layout's boxes, which are in logical pixels. Captions should follow the desktop's logical resolution, so text fits its controls on any monitor.

Today fontPixelHeight takes the screen's pixel height and its physical height in millimetres. It derives pixels per millimetre from those, falls back to 96 dpi when the millimetres are zero, and the QScreen overload feeds it the screen's geometry height and its physicalSize height. The layout's boxes, though, are logical pixels drawn for the desktop's resolution. A monitor's physical size says nothing about them, so a dense or misreported panel inflates or shrinks the captions relative to their boxes. I want the pixel height to come from the logical resolution instead: points / 72 × dpi, rounded. The QScreen overload passes logicalDotsPerInchY, or 96 when there is no screen. This still respects a user who scales text alone. Where the whole desktop scales, Qt scales the geometry and the pixel sizes together by the device pixel ratio.

The millimetres-per-inch constant goes, and the fallback becomes the unscaled 96. The header's comments and signature change with it. The tests move to a dpi column. Rows such as 14 pt at 96 dpi giving 19 and 13 pt at 72 dpi giving 13 pin down the rounding. The layout test should expect fixed 96-dpi heights rather than calling the function under test.